Opening the console window is slowed by reading where the journal stands before the window first shows. That read sets aside and zeroes a buffer as large as the whole head limit, even though the journal's first line is usually short, and this costs milliseconds at every start. The read should take only what it needs. Marks must still list exactly what the journal held when they were taken, and this matters most for long entries such as a grid's, which run to some 20 KB on one line and would expose a read that stops early or joins pieces badly.

ReadHead currently sizes the head string to the smaller of the byte limit (kHeadBytes, 1 << 20) and the file size, fills it with zeros, and reads into it in one call. It then trims to what was actually read and cuts after the first newline. JournalMark only needs that first line to find its place again, and the line is unique because its time is to the millisecond. Zeroing up to a megabyte and then filling it is wasted work on a path that runs before the window appears.

I will read in fixed 4096-byte pieces and append each to the head. I stop at the first newline found inside a piece, at a short read, or when the limit is reached. This avoids a large up-front allocation. It also avoids a getline-style read, which would not respect the byte cap as simply. The risky part is a line that spans pieces. The newline can sit in the third or fifth piece, and every piece before it must be appended whole. A line shorter than one piece, or a file with no newline at all, has to end up giving the same head as before.

The existing JournalMark cases all use one short entry, so every line fits inside a single piece and would not catch a joining mistake. I will give Entry an optional long_bytes count of 'A's appended to the packet text, and give MarkCase a matching field that defaults to 0, so the existing cases keep their short entries. Because the line length now depends on the case, I will compute it per case inside the loop, with each case still sized so that a file holds kPerFile lines.

I will add two long cases. In the first, entries are about 20000 bytes each, like a grid, with 2 written before the mark and 3 after so the file has rotated once since, and the expected listing is {0, 1}. In the second, entries are about 9000 bytes, so a line spans three pieces without landing on a piece boundary, with 3 before and 1 after, count 2, and the expected listing is {1, 2}. Together these pin down that a head spanning several pieces is matched exactly after a rotation, both from a partly filled file and from a full one.